The QN-02 panel test helpers carry their own copies of test plumbing that the shared UI kit test support already offers. These copies are a synthetic mouse event builder, a press-drag-release sequence and a message pump. The pump leans on a hand-written forward declaration of JUCE's internal Linux dispatch function. Keeping a private copy means two places to fix when event construction or pumping needs to change, and the copies can drift apart in behaviour. The QN-02 panel cases should use the shared helpers, and their tests should keep behaving as they do now.

Today the helper header for the QN-02 panel cases declares juce::dispatchNextMessageOnSystemQueue itself. It defines a mouseEvent builder on the main mouse source with default pressure and one timestamp for both down and event time. dragUp sends mouseDown, mouseDrag and mouseUp to the target, starting from 30,40 with the left button held for the press and drag, and with no modifiers on release. pumpUntil spins the system queue and sleeps 1 ms whenever nothing is pending, until a predicate holds or a millisecond deadline passes. None of this is specific to QN-02, and it duplicates what the kit's test support provides.

I plan to include ui/KitTestSupport.h and bring kittest::mouseEvent into qn02::paneltest with a using-declaration. That keeps existing call sites that say mouseEvent(...) compiling without edits. I will keep dragUp because its fixed starting point and "pixels upward" meaning belong to these cases. It becomes a thin wrapper over kittest::dragWith with kittest::leftButton. I need to check that dragWith releases with no buttons held and marks the drag and release as dragged, as the local code did. I also need to check that the kit's mouseEvent takes the same parameter order and defaults, including clicks and dragged. Otherwise the using-declaration silently changes meaning at the call sites.

With the local pumpUntil and the forward declaration gone, any QN-02 case that calls pumpUntil unqualified will stop compiling. Those callers need a look. They probably switch to the kit's pump, if it has one with a matching predicate and timeout. The header comment should stop promising a message pump.

For the panel file itself, the two COLOUR-page toggles are wired through one local lambda that sets the font, the attachment, the click handler, the tooltip and the child. Each toggle's tooltip now comes from the toggle's component name rather than a literal string. So the names need to equal "Safety clip" and "Drive comp" exactly, or the help lookup changes.

The tests should confirm that a drag of positive pixels still moves a knob up, and a negative drag moves it down. They should also confirm that the toggles still show their tooltips and that each click still counts as its own undo gesture.